Three test suites (GIF export, project budget files, text) each define their own fake status that cancels after a set number of event pumps, and the copies have drifted apart. We want one shared cancelling fake that behaves the same in every suite.

Today the GIF export tests declare a local `CancellingStatus` in an anonymous namespace. It takes an `after` count in its constructor, counts `processEvents()` calls, and reports `cancelled()` once `pumped_ > after_`. A negative `after` never cancels. The project budget copy drops that `after_ >= 0` guard, so a negative value would report cancelled before any pump at all. The text copy uses public fields with `after` defaulting to -1, and also counts `beginCancellable`/`endCancellable` spans. The three copies agree on the core idea, but the small differences are exactly how a test ends up checking slightly different behaviour by accident.

I will move the fake into a support header next to `ScriptedQuestions` and `FileSizeLimit`, and include it here in place of the local class. The shared version probably needs to keep the constructor form this file uses, keep the "negative means never" guard, and keep the span counting the text tests read. Whether the text tests also need their public-field style, or can be adjusted, still needs a look. The existing GIF cancel tests should keep passing unchanged. That pins down that a cancel lands only after `after` + 1 pumps.